When the plug-in fails to start or its menu hook misbehaves, there is no record of what happened at startup. Users can't tell whether their game runtime is one the plug-in was built for, and bug reports arrive without the plug-in, loader or game versions, or any detail of the hook site. I want the plug-in to write a diagnostic log from the first moment of loading. It should record those versions, flag a mismatch plainly, and say where it hooked the game and what it found there. The log must never stop the plug-in from starting.

Today QVEXPlugin_Load does its work silently. It gets the plug-in handle through the loader, takes the game module's base with GetModuleHandleA, and allocates the trampoline pool near the image, reporting a fatal "alloc error" if that fails. It then calls HandleOnPluginLoad and registers the listener and menu callback. If anything throws, it just returns false. HandleOnPluginLoad checks the module base and whether the site offset wrapped, then resolves the call at the hook site and rewrites it. Each failure goes to ReportFatalError with an InstallFailure code, but a successful install leaves no trace at all. The first two words of the loader interface, the loader's version and the game's, are never read anywhere.

The log has to start before anything else, so the first statement in the try block will be StartLog with the enabled flag read from settings. After that comes a version line. It reads those two words, or zero for both if the loader is null, and walks QVEXPlugin_Version.compatibleVersions until the first zero. It notes whether the game version is in the list and builds a comma-separated hex list. The line then says either that this is a version the plug-in is made for, or "VERSION MISMATCH". Building that list uses std::string and may allocate, so I'll wrap the call in its own try/catch that swallows everything. A failure there must not turn into a false return from the load. I'll also return early when LogActive is false, so a disabled log costs almost nothing.

Once the trampoline pool exists, I'll log the module base and the pool's address and size. After the callbacks are registered, a single line confirms the start completed.

In HandleOnPluginLoad, I'll log the site's five bytes and what they call before the site is rewritten. I could add logging inside ResolveCallTarget or WriteCallSite instead, but those are generic helpers and would then log for every caller. Keeping it local is cleaner. The site read has to happen only after the null-base and wrap checks pass, so I'll put it in the else-if initializer with a comma expression ahead of ResolveCallTarget. The logging helper uses only fixed char buffers and snprintf, and LogLine formats on the caller's stack. So it allocates nothing, and I'll note that it can't throw. For the callee text: zero means "no 5-byte call", a value at or above the module base prints as an offset into Halvorine.exe, and anything else prints as an absolute address. After a successful WriteCallSite, I'll log the site's new target, the pool usage as m_pos of m_size, and the address of FavoritesMenuHook. A reader can then follow the call through the stub to the hook.

Related logging elsewhere needs the same includes and care. Key use is logged once per held key, the request to close a favourites menu that can't be filled is logged once, and reloads after credits are logged too. The log module itself handles file opening, the size limit and redaction of the profile folder.

Tests should cover several cases: a matching and a non-matching game version produce the right wording and list, and a null loader gives zeros without crashing. With the log disabled, nothing is written. A failure inside the version logging still lets QVEXPlugin_Load return true. The hook-site line should show the original bytes and offset before the rewrite, and a stub address inside the pool after it.